After closing a preview (the list's or the recipe's) with Escape, its Close button or its close box, the keyboard focus in the main window does not return to where the user was. It can land in the list grid instead of the stock tree they had clicked. There, Delete removes the grid's current entry at once, an entry the user never chose. The focus should go back to the control the user last worked in.

The focusChanged handler records focus_path_ from the new focus widget up to the main window. When a closing dialog hands the focus to frmmain itself, the loop stops at once and the path is left empty. Then work_place has nothing kept and falls back to the grid whenever it is shown, so the grid takes the focus. I will treat now == this like focus going nowhere: keep the old path and call keep_focus_later, so the kept control gets the focus back. The first branch must then exclude now == this, or it would still clear the path.

The grid fallback in work_place is risky in its own right. I will keep it only when the kept path started in the grid, meaning a closed row editor whose overlay control went away. That test needs list_grid to say which widgets are its own. The same set, less the grid itself, already sits inline in hide_overlay_controls, so both places should share one holds(). Any other case falls back to the left tree. Places that relied on the grid fallback now have to focus the grid themselves, probably new_item_rcp::ok_list for a new, empty list, and switching the left pane should focus its tree. Tests should click a stock item node, open and close each preview in all three ways, re-activate the main window, and check that focus is back in the tree and that the stored entries are unchanged after Delete.